The file list has two gaps against the program's own folder handling. "Send to → A folder ..." opens the system folder picker, but it should ask through the program's own folder chooser so it looks and behaves like the rest of the app. F4 in a file list does nothing, but it should drop down the folder tree of the linked edit selector, if there is one.

Right now the constructor sets the chooseFolder hook to a lambda that calls QFileDialog::getExistingDirectory with the title "Envia a". That is the only use of QFileDialog here. I'll point the hook at the program's own ChooseFolder, passing the start folder, m_prompter, m_shell and the owner. The lambda then has to capture this, and the QFileDialog include can go. Because it stays a hook, tests can still override chooseFolder and never see a real dialog. I still need to check that ChooseFolder returns an empty string on cancel the way the old dialog did, so the sending code keeps treating empty as "cancelled".

For F4, keyPressEvent gets a case that calls DropDownTree on m_dirTreeCombo.tree, but only when both tree and object are set. It consumes the key either way. The tree interface gets DropDownTree as a virtual that does nothing by default, so trees with nothing to drop down ignore it. The combo tree overrides it to call its DropDown. The key has to go to the linked edit selector, not the docked tree. The test should pin three things: F4 with no combo linked records no call on the docked fake tree; with a combo linked, F4 records exactly one "drop down" on it; and the combo is unlinked afterwards so later steps aren't affected. The fake tree needs a DropDownTree override to record that call.